This file does not match the project's current formatter output. Two spots are wrapped differently from what the formatter produces: the `export_list` signature and the `misses` initializer in `export_records`. Reformat them so a formatting check passes and later edits do not carry unrelated whitespace noise.

The `export_list` template declares its parameters split after `record`. The pointer-to-member parameter is written as `Item Record::*item`, with no space after `::*`. In `export_records`, the `misses` boolean breaks after `&&`, and the continuation is aligned under the first operand. The formatter configuration probably wants two things that differ from this. It wants a space after `Record::*` and packing parameters up to the column limit, which moves `Item Record::* item` onto the first line. It also wants a break right after `=` with a single indented expression. Probably the configured style or formatter version changed, and this file was not re-run afterward.

This is purely a whitespace change. The template parameters, the `near_miss_record` check on the first list element, and the call to `export_list` with `&NearMissRecord::near_miss` and `export_near_misses` keep their meaning. Re-running the formatter is better than hand-tuning, because it keeps the file stable under the check. Other files may need the same treatment. No behavioural test applies, only a formatting check that should come out clean.